The serial path of the analysis filter bank on machines without AVX2 runs slower than it needs to. Both the AVX2 and the SSE2 code paths hand each filter section a precomputed product from the previous section to shorten the dependency chain. That helps when a row fits in one AVX register. Measurement shows it costs more than it gains in the SSE2 build, where a row takes two registers. The SSE2 serial path should get back its throughput. Output and the AVX2 path must stay as they are.

Right now runSerialRows is templated only on Width. It is called with 8 from serialRowsAvx2 and with 4 directly from processSerial on the fallback kernel. In its inner loop every section goes through Rows::sectionCarryingProduct. That call takes the current section's coefficients and the next section's c0 (high-pass or low-pass, depending on whether s + 1 is still inside bankLength). It returns c0 * output for the next section to use, and it writes the filtered sample into out. This takes a multiply off the serial chain between sections. The cost is an extra multiply and an extra live register per lane group. At Width 4 there are two lane groups per row ("two independent chains"). Those two interleaved chains already hide latency, so the extra work and register pressure outweigh the shorter chain. My measurements bear that out.

Forking the loop body by width inside the function is possible, but the real decision is whether to carry the products, not what width is in use. So I add a second template parameter, bool CarryProducts, and branch with if constexpr. That keeps each instantiation free of dead code. When it is false, the body calls Rows::section (c, v1, v2, x[part]) and writes the result straight back to x[part]. In that branch c0x is never read. I need to make sure c0x is still set up or at least harmless, so the compiler does not warn, and I need to confirm that Rows::section exists for both widths with the same v1/v2 update semantics. The comment above the template should say why the choice is made per width.

The call sites become runSerialRows<8, true> inside serialRowsAvx2 and runSerialRows<4, false> in processSerial. That leaves the AVX2 code unchanged and the non-x86 scalar fallback untouched.

Both formulations compute the same filter, but the carried product reassociates a multiply. Results between the two paths may therefore differ in the last bits. A test should compare processSerial output from the SSE2 kernel against a scalar reference within a tight tolerance, across block lengths that include ones not divisible by the lane width. It should also check that filter state carries over correctly between successive calls.